The outline font tests each carry their own copy of the same fixture: the Sjis helper, the blend-table build, the font-settings reset and the math-table swap. That copy has already drifted between files. The rotated-drawing test also measures ink on an image whose pixels it never clears. I want one shared setup and ink bounds that count only what was drawn.

Today OutlineDrawingTest defines its own Sjis helper and its own TestWithParam fixture. Its SetUp builds the blend tables, resets font settings and swaps in a local MathTables. Its TearDown only restores the previous tables. The sibling files repeat almost the same code, with small differences in TearDown. I am moving that into a shared text/FontTestSupport.h. This test is parameterised by angle and the others are plain tests, so the shared fixture is a template over the gtest base class. Here that is FontFixture<TestWithParam<int32_t>>, and the plain files use a FontTest alias. The shared TearDown may reset more than this file's TearDown did; I still need to check that the extra resets do no harm between angles. Sjis now has to come from the shared header.

Separately, InkBounds scans the whole 240×240 DibImage for drawn pixels. I am not sure that Create zeroes the buffer, so any leftover content could widen the bounds. Before drawing, I clear every scan line to zero: 240 rows of 240 × 4 bytes at 32 bits per pixel, using memset. That way the test pins down that only the text's own pixels stay inside the turned measure.